The inspect3d tests always run the locally built program and cannot be pointed at another build, such as the Windows executables under Wine, the way the frameconv and clipmerge tests can. Let an environment variable, ANIM3D_INSPECT3D, name the inspect3d program to test, so the same suite checks the Windows build too.

This header declares how a test picks its program: the path in an environment variable when set, else the built one. Its comment lists only ANIM3D_FRAMECONV and ANIM3D_CLIPMERGE, so I add ANIM3D_INSPECT3D there. The inspect3d test files still use INSPECT3D_PROGRAM and FRAMECONV_PROGRAM directly, and I switch both through program_under_test with the matching variable. run_program today just cds into `dir` and runs the program behind the sanitizer exit codes. For a ".exe" it now has to go through a Wine loader: the one in ANIM3D_WINE when running_under_wine() holds, plain "wine" otherwise. DISPLAY and WAYLAND_DISPLAY are unset, and Wine's debug output and the mscoree/mshtml prompts are turned off. Otherwise stderr gets Wine's messages and the tests that compare it exactly would fail. I update its comment to say so.

Windows does not behave the same in one place. A 5,000-character path is reported as absent, not as too long, so that case expects "is not a directory" under Wine. While I am in the inspect3d usage-error test, I also pin down --version. It should exit 0, print "inspect3d " followed by ANIM3D_VERSION and a newline, and write nothing to stderr.